When the CLI is pointed with `--tcp` at a gateway that cannot be reached at all, the failure message does not say that the gateway was unreachable. The CLI should exit with code 1 and report "Não foi possível alcançar IP" followed by the host:port it tried. A user can then tell a dead or wrong address apart from a device that fails to answer.

Today the `failure` path in the CLI, after its cancellation check, always calls `FalhaLeitura` and prints `ErroComm` and the status panel text. That output describes a failed exchange. When the TCP connection never opens, no exchange happened, so the message probably hides the real cause. The existing state tells this case apart. `MeioSel` is "T", `ErroComm` is still 0, and `commState().tcp` is null or not open. In that case I print error "0" and a text built from `Texto(9889)` trimmed, a space, then `IPSel:PortaSel`. I do this before `FalhaLeitura`, which would overwrite the panel. I prefer reusing the text table entry over hardcoding the Portuguese string, so the wording stays the same as the rest of the program.

The test needs a port that nobody listens on. I bind a `QTcpServer` on LocalHost with port 0, record the port, and let the server close. Then I run `clock --tcp 127.0.0.1:<port> --protocol modbus`. The test checks exit code 1 and the exact text, including the target it tried.